Stopping and starting the PostgreSQL server around a restore is written directly into the backup/restore base class. That includes reading the configured status, stop and start commands, running pg_ctl as the cluster owner, and keeping postmaster.opts and the data directory for the restart. Other code that needs to control the same server cannot reuse any of this. The server-control behaviour should live in one reusable place. The restore class keeps its stop/start behaviour, its start log and its "never start an unfinished restore" rule.

Today TcBaseBackupRestore does all of the server handling in its own source file. An anonymous SplitCommand splits the configured command lines. A local ServerStatus function returns raw codes (0 running, 3 stopped, 4 no cluster, -1 unknown). StopServer saves postmaster.opts into startOptions_ and the postmaster.pid data directory into startDirectory_ before stopping, and the start writes startLog_. None of this can be used elsewhere, and the raw status ints leak into the logic. I am moving it into a platform::pg::ServerControl class. That class has a ServerStatus enum and Stop/Start methods, and it owns the saved options, the directory and the start log. SplitCommand becomes a public platform::pg function. The class is built from the data directory plus the StatusCommand, StopCommand and StartCommand values read from the registry. Only the forward declaration goes in the header, so it does not pull in the platform header.

The base class keeps one instance in control_, created lazily by a protected Control(). It remembers serverPath_ in controlPath_ and rebuilds the control whenever the path differs. Otherwise a changed data directory would reuse stale commands and a stale pgCtl binary. One catch is that rebuilding drops the saved start options. StopServer and StartServer therefore need to work against the same path. StartLog() can no longer be inline, because it now comes from the control and that type is incomplete in the header. It also has to give back an empty string when no control exists yet. StopServer and StartServer should delegate to the control. StartServer still has to refuse a cluster that carries the unfinished-restore marker. Tests should pin down the status-code mapping, the quoted word splitting, the rebuild of the control when the path changes, and that the start reuses the options saved at stop.